A transfer can finish as "complete" even after a destination file it wrote and checked was deleted, moved, or replaced by another file, a folder or a link while it ran. Such a transfer should instead fail with an error naming the affected path, because "complete" has to mean every path still holds what was written.

Today the transfer work interface lets a work register a destination file so a discarded transfer can remove it. Nothing remembers which actual file a work opened for each path, so the end of the transfer has nothing to compare the path's current state against. I want works to record the identity (device and inode) of the file they opened for a relative path in this incarnation, and later ask for it back. Recording can happen from any thread. So the standard implementation guards a map with its own leaf mutex rather than the recursive transfer mutex, which can stay out of this. In the interface I give both methods default bodies: recording does nothing, and the lookup returns nothing. Other implementers then keep compiling and simply skip the check.

The end of the transfer then compares each recorded identity with what the path names now. That lookup uses lstat and accepts regular files only, so a swapped-in link or folder counts as a mismatch. A path with no recorded identity is skipped. The interface header has to pull in the file identity type and std::optional. Tests should cover a file deleted, renamed away, replaced by another file, and replaced by a symlink or directory. Each should end in an error naming the path, and an untouched transfer should still finish complete.